When an ELM327 adapter has echo turned on and headers are off, the echoed command comes back as the first line of the reply. Today it gets parsed as though it were a frame of the answer, so probe results and PID reads pick up stray bytes or fail. The echo of the command just sent should be dropped from the reply. The header-tracking tests should also cover spaced and lower-case spellings of the header on/off commands.

The parser reads a reply line by line, trims each line, strips "SEARCHING...", and decodes hex frames using the current FrameFormat. It knows nothing about the command that produced the reply. With headers off, a line such as "0100" or "01 0c" is valid hex, so the echo becomes part of the ECU payload. That is why probeVehicle and read(0x0C) break on adapters that echo. The parser change gives parse an optional sent-command argument and skips the first non-empty line when it matches that command with blanks and case ignored. Only the first line is checked, so a data line that happens to spell the command later in the reply is kept. The session has to pass the command it sent for every request path, including raw, probeVehicle and read. That wiring in the session still needs a look.

I don't want to just turn echo off with ATE0. A user's raw command or a reset can turn it back on, and the parser should cope either way. In this file I add a session-level test. The fake adapter echoes each line it receives and answers with a 0100-style or 010C-style reply. The test checks that the probe yields exactly one ECU with the expected six bytes, that raw("01 0c") returns only the data line, and that read(0x0C) succeeds. I also extend the header cases with "AT H1" and "at h 0".